The ordered lookup and the RC filter each carry a hand-written SSE2 path next to the plain scalar path. The SSE2 path is switched on by __SSE2__ unless NAVBLEND_REFERENCE_IO is defined. Both paths claim the same bits, but that rests on comments and on compiler behaviour, and the two can drift apart without anyone noticing. I want one code path for these lookups and filters, so that every build runs the same arithmetic and there is only one version to read, test and trust.

Today ordered_lookup's interpolation step forms the rlin quotient once. On SSE2 builds without NAVBLEND_REFERENCE_IO, channels 0–3 then go through line_pair, two at a time. line_pair loads one table into the low lane and the other into the high lane, and computes y0 + q·(y1 − y0) in each lane. Channel 4 and the heading always use rlin_line. The RC filter does the same kind of thing: pairs_pass packs two series per register and replaces side_by_side_pass for the groups of six and two. The comments say each lane repeats the scalar operations in order, so the bits match. Nothing in the code enforces that. It would break if rlin_line's formula changed, and it would probably also break if the scalar build contracted into FMA where the intrinsics do not.

I am deleting the intrinsic paths rather than trying to prove them equivalent. The #else branches are already the reference code. Keeping two implementations means every change to rlin_line or to the filter recurrence has to be mirrored by hand. I am also dropping the emmintrin.h include in both files. After this, NAVBLEND_REFERENCE_IO no longer selects anything in these two files. It may still matter elsewhere, which I need to check before deciding whether it stays. In side_by_side, the groups of six and two go straight to side_by_side_pass, and the single-series tail stays as it is.

Tests should pin down that lookups of all six channels match rlin_line on the same bracket. They should also cover both filter directions, at series counts that use the six, two and one groupings. It is worth confirming timing stays acceptable, since the auto-vectorizer may or may not recover the pairing.